On PostgreSQL, paging through large tables with cursors is far slower than it should be. The server's indexes do not match the order the cursors request. The tie-breaking key is sorted with an explicit NULL placement that neither the primary key nor the secondary indexes provide in the same form. Case-folded text is also computed with a hand-written letter translation. The server should answer these cursor queries from its indexes, and case folding should still touch only A–Z, as SQLite does. Existing PostgreSQL databases must get the corrected indexes through the normal schema upgrade.

Today `CursorSql::orderBy` adds `ASC NULLS FIRST` or `DESC NULLS LAST` to every PostgreSQL sort term, the key included. `createIndexStatement` ends each non-unique, non-folded index that lacks the key with `key NULLS FIRST`. The key is never NULL, so the NULL placement on it only gets in the way: the primary key's own index has the server's default ordering and cannot serve `key ASC NULLS FIRST`. I'll leave the key's term at the server default in the cursor order and append it plainly to the indexes. Then both the primary key and the secondary indexes line up with what the cursors ask for. Other columns keep their explicit NULL placement, because they can be NULL and must still sort smallest, as on SQLite. `foldedText` currently uses `translate` with the two alphabets. `lower` under `COLLATE "C"` folds only A–Z byte by byte, so the SQLite semantics stay the same while the expression becomes a plain `lower`.

Existing databases need their old indexes replaced, so I'll add a version 4 step. Rather than hand-write it, I'll give `Schema` an upgrade builder. For a given version it creates every index whose `since` equals that version. At version 4 on PostgreSQL it also drops and recreates each older non-folded index. Rebuilds over millions of rows can exceed a statement timeout, so the step starts with `SET LOCAL statement_timeout = 0`. That only takes effect inside a transaction, so I still need to check that `execAll` runs the steps in one. Folded indexes are not rebuilt. Since `foldedText` also changes, I need to look at whether any folded index predates version 4, because its stored expression would no longer match the new queries.

Tests should pin down several things. The PostgreSQL ORDER BY carries no NULLS clause on the key, in either direction. Index statements end with the bare key. Folded text uses `lower` with the C collation. The version 4 statements drop and recreate exactly the older non-folded indexes, and do so only on PostgreSQL.